Naming the calling thread for debugging relies on a pthread extension that is probably not declared or available on every C library or toolchain we target, so the code can fail to build there. Naming the current thread should work wherever the Linux kernel interface for thread names does.

NameThreadForDebugging truncates the name to kSystemNameLength and then branches. For another thread it writes to /proc/self/task/<tid>/comm. For the current thread it calls pthread_setname_np on pthread_self(). That call is a non-portable extension, and on some libcs or without the right feature macros it is probably missing, which leaves this one path as the build dependency. The kernel's own interface for naming the calling thread is prctl with PR_SET_NAME. It needs only sys/prctl.h and sets the same comm value that the other branch writes through /proc. So I can keep the branch structure and replace only the current-thread call.

prctl silently truncates names that are too long, and we already truncate before the call, so that case behaves the same. I also need to check that nothing else in the file still uses pthread functions before I drop the pthread.h include. A test should name the current thread, name a second thread by its id, and then read each comm file back to confirm it holds the truncated name.